A logger read-out reports what happened to its records in several places. The result is uneven. "Der Datenspeicher des Loggers wird deshalb nicht gelöscht." can appear more than once, or not at all when a read, a file or a write fails. The caller has to work out on its own whether the memory may be cleared and whether the read-out is incomplete. Records with impossible stamps are not all kept apart from each other, so damaged records with the same zero stamp cannot be told apart. Records that another read-out wrote meanwhile are counted as an overlap without checking the day files again. Dates in the messages can show a two-digit year, so 2099 reads like 1999.

What is wanted is that all read-out outcomes, failures included, are judged and reported in one place. Each reason comes once. The note that the memory is not cleared comes exactly once, attached to the last reason. Every record that is not stored is kept and can be traced. Dates show four-digit years.

Right now TRecordFate reports part of the story and the caller reports the rest. `Finish` takes `neverClear` and `allWritten`. `ReportDropped` and `Commit` each append the "nicht gelöscht" sentence themselves when `!neverClear`. A read error (83) is reported straight from DoReadOut, which returns early. A failed write is passed in only as the `allWritten` flag. Overlap text is built in the caller. Whether the logger is cleared, and whether the read-out counts as incomplete, is worked out in two places. Stamp dates come from `StrLocale()`, which in some locales gives a two-digit year.

I want every end state to be recorded in the fate object and reported from `Finish`. The read failure goes to `ReadFailed`, the stamp failure to `StampsFailed`, a failing file to `FileFailed`, a failing write to `WriteFailed`, and a stopped range to `LeftUnread`. `Report` no longer forwards immediately. It collects into a list, with each entry flagged as a reason or not. At the end, if the memory is not cleared and `neverClear` is false, the sentence is added once, to the last reason. That takes care of the duplicates. It also means 170 and 174 no longer carry the sentence themselves. `allWritten` disappears, and `m_bWriteFailed` takes its place in the 171 condition. The outcome gets `m_bEnd` and `m_bIncomplete`, so the caller stops deciding these itself.

There are several edge cases. A memory whose write failed and stored nothing is a failure, so `m_bEnd` is set when `m_bMemory && m_bWriteFailed && m_AnzStored == 0`. A card write failure is only incomplete. A card that turns out to hold only what was stored before, with no failures and not "niemals", should read like an empty logger (78, `rdKeineDaten`). That needs `m_bMemory`, which I set in `JudgeMemory`. Message 121 also uses the `rdKeineDaten` text, so the wording matches. `m_bMayClear` additionally requires no failures and no unread range.

For invalid stamps, each record has to be kept on its own. Damaged records share the same zero stamp and have no values. Whatever check `KeepUnheld` does probably treats them as one, and they were never stored anyway. So I call `Keep` directly and give each one a note. That note is the place the caller provides, or the logger's counter for a memory read. For this, `Keep` and the unsaved store's `Add` take a note.

`Written` gets the indices the writer skipped. The old code simply forgot everything written up to `upTo`. Now a skipped record is checked against the day files as they are now, using a `TStoredZeitp` opened once on `m_LogFolder`, which is why the constructor stores the folder. If the files do not hold it with its values, it is kept as 91 and counted as an overlap. Records that were not skipped count toward `m_AnzStored`. The caller's `OverlapTxt` goes away.

`DateText` forces `%Y` into the locale's short format and falls back to `%x` when the format is empty. If the result still does not contain the four-digit year, it uses ISO. `LeftUnread` still uses `StrLocale`, which I leave for now. Tests need the two-argument `Finish` and a four-digit `ShortDate` helper. The disk-full test case should call `WriteFailed`. Tests should pin down that the "nicht gelöscht" sentence appears exactly once, on the last reason. They should also check that a record skipped but missing from the files is kept as 91, and that distinct invalid records are all kept.